Running a rate measurement outside the dialog takes too much wiring. Today the caller must set a post target on the run state that turns the captured-buffer-returned window message into a call on the measurement, and must give a message-box handler. Headless callers such as the command line and the test helper should be able to run a measurement without any of this. They should only get its progress, plus any text meant for the user, through the measurement's own callback.

Right now this test helper builds a RateMeasurement with a callback that takes MeasurementProgress. It then calls state.SetTarget with two lambdas. The first checks each PostedMessage for WM_CAPTURE_BUFFER_RETURNED and calls measurement.BufferReturned(). The second answers any message box at once by calling done(). The helper clears the target after Run(). All of this pulls in engine/Messages.h only for routing that belongs inside the engine. The header comment even says the caller must set the post target. That is the root problem: every caller, including the CLI, has to copy this Windows-style plumbing.

I want the measurement to receive the returned buffer itself, probably on its own, and to report user-facing device text through the same callback as progress. That callback will carry a variant event, either MeasurementProgress or DeviceMessage. Here the helper only needs to std::get_if the progress and skip anything else. That way stopAfterReports and lastElapsed still count only progress reports. I will drop SetTarget, ClearTarget and the include. The CLI needs the same change. A test should check that a run with no target set still finishes. It should also check that the progress count and last elapsed time are unchanged, and that a stop request after N reports still ends the run as Interrupted.